The hand cursors and the ProCursor lookup live in the hyperlink label's header. Widgets that only want a cursor, such as the hyper check box, therefore pull in the whole link label and URL-opening API. The cursors should be available from a shared toolkit location of their own.

Today this header does two jobs. It declares the hyperlink label along with the TUrlOpener type. It also declares the five registered cursor numbers, crProHandPoint through crProDragHand (15000 to 15004), and the ProCursor(int) function, which returns the arrow for an unknown number and loads the pictures from resources on first use. So HyperCheckBox has to include ProUrl.h even though it probably needs nothing but the cursors. That coupling is the problem. I'm moving the cursor declarations and QCursor include into toolkit/Cursors.h. The names and numbers stay the same, so callers keep compiling.

I could have had HyperCheckBox keep including this header, but that leaves the dependency pointing the wrong way. Instead this header includes toolkit/Cursors.h itself, so existing users of ProUrl.h keep seeing ProCursor and the constants. HyperCheckBox switches to the new header directly. The ProCursor definition probably has to move into a matching source file, and the build files need the new file added. Other direct users still need a look. A test should check that each id in 15000–15004 returns a loaded cursor and that an unknown id gives the arrow.